When a PNG fails to decode, the caller gets only a null pixmap and no explanation. The failure reason the native PNG decoder knows about is thrown away. The reason should be recorded as the last decoder failure, matching the other decoders, so users can see why an image was refused.

Today TPNGPixmapDecoder::ReadPixmap wraps the stream in a StreamSource and calls DecodePNG with the source and the read callback. It rethrows any stream fault and returns whatever pixmap comes back. A null result says nothing about what went wrong. I'm giving DecodePNG an out-parameter, a std::string, that it fills with its failure text. This is the same shape I'm using for DecodeJPEG, so the native layers stay alike. That signature change in the PNG native code still needs doing.

Order matters here. A stream fault must still win, so RethrowFault stays before I look at the text. I record the text through detail::SetDecoderFailure only when the pixmap is null and the text is non-empty. A silent null, probably data that simply isn't PNG, then leaves the failure unset for other decoders.

A test should decode a truncated or corrupt PNG and check that a reason is recorded. It should also check that non-PNG data records nothing, and that a failing stream still throws.